Synthetic clicks and keys from the random input driver go straight to the target widget. Qt's usual handling is skipped: modal blocking, pop-ups closing on an outside click, focus by policy, double clicks, context menus, shortcuts. The driver can therefore reach states a real user cannot and miss ones they can. Input should arrive the way the window system delivers it, with click-to-focus window activation.

Right now a left click is a press and release QMouseEvent that sendMouse builds and sends to the widget with QApplication::sendEvent. Keys are probably sent the same direct way. Because the event lands on the control itself, Qt never checks whether a modal window blocks it. A pop-up never closes when the click falls beside it. Focus is not given by the control's policy, two quick presses never become a double click, and a key never reaches the shortcut map. Also, no window is ever activated.

I want every event to enter at the control's top-level QWindow, so Qt's own dispatch decides all of that. QTest's window functions take that path, but they spin the event loop, and the driver's timer would then run the next action inside the current one. So I'll go through the testlib mouse and key helpers without the loop turning. Between events I'll only settle posted and window-system events, excluding timers. The action runner needs the same settling after each action.

A new PressKey will target a window. Which window that is has to be tracked: the pop-up, else the modal window, else the last one clicked or typed into, or none if that one is hidden. A modal loop opened by a click can run other actions mid-sequence, and a count of planned actions can detect that. Presses need an input clock: separate clicks are far apart, double-click presses close together.

Tests should pin down several things:
- A click behind a modal window is dropped.
- A click beside a menu closes it.
- A shortcut key triggers its action.
- Keys follow the last-clicked window.